When the app starts, plug-ins never get installed into the data folder. A new folder has no plug-ins, and an older folder never receives plug-ins shipped in later versions. The app also has no way to launch them as separate processes. Users should get the shipped plug-ins automatically and be able to run them.

Today main builds the Context with the state, settings, prompter, shell, clock and file dialog. Inside the try block it calls provisionDataFolder(folder) and then builds the gateway factory. Nothing puts plug-ins into state.pluginsPath(). The context also has no process launcher, so code that runs a plug-in has nothing to start it with. I'll create a QtProcessLauncher next to the other Qt services and set ctx.processImpl, the same way fileDialogImpl is set. Right after provisioning, I'll call installShippedPlugins on the plugins path. I'm putting that call after provisionDataFolder and not inside it because an existing folder also needs the plug-ins it lacks, and installation probably runs on every start. Because it sits inside the same try, a failure raised as an Error reaches the existing error handling.

Installation has to add only what is missing. I still need to check that it leaves user-modified plug-ins alone. A plug-in can now run more than once against the same database. The test plug-in's fixed INSERT into tab_dest_number may hit a duplicate number, so it needs INSERT OR IGNORE. Tests should cover both cases: a fresh folder receives all shipped plug-ins, and an older folder gains only the missing ones.